When a column solve that was started with the nonlinear (Newton) inside solver ends with a diverged inside loop (status -6), the failure notes close by advising the user to try the nonlinear solver. That advice is useless, because the solve already used it before falling back to the bounded step. For that case the closing advice should instead point the user toward something they can still change, such as giving estimates of stage temperatures and flows.

At present, failure_notes builds its evidence from the insensitive-spec notes and the error notes. When no other advice has been set, the closing line comes from the status's own advice. For status -6 that advice probably recommends the nonlinear solver. It does not look at c.solver.inside_method, so a case that already asked for InsideMethod::newton is told to do what it did: it began with Newton, stalled, went on with the bounded step and diverged. The fix I want is narrow. Right after the error notes, if advice is still empty, the status is -6 and the method is newton, set the advice to "give estimates of stage temperatures and flows". A warning that is present still overrides this, because the warned assignment comes next. I prefer this to rewriting the -6 status advice globally, because the non-Newton case should keep its current advice.

In the existing table-driven test, every row shares one Case c. So I add a newton flag to the row struct, defaulting to false, and copy c into a local Case per row, switching inside_method only when the flag is set. The other rows then stay unaffected. The new row reuses the diverged-inside-loop iteration history with an inside ratio of 1057. It checks that the "within the tolerance on the last outside iteration" note still appears, that the advice contains the estimates text, and that the closing line does not contain "inside_method".